The crash probe's stack checks are not reliable under GCC. In the test program, small leaf functions such as probe_segv_inner, probe_ill_inner and the waiting loops can lose their frame, so a frame-pointer walk skips their caller and the expected call chains don't match. There is also no scenario covering a thread that blocks every signal and so cannot be stopped and walked. I want stacks in the probe's reports to name every level. I also want a scenario proving that such a thread still appears in the report, by number only, while the crashing thread's full stack is still reported.

Today the leaf functions in the probe (probe_thread_waits, probe_main_waits, probe_segv_inner, probe_ill_inner) keep nothing on the stack. GCC gives such a leaf no frame record even when frame pointers are on. When the crash walker follows frame pointers from inside one of these functions, the first record it finds belongs to the caller's caller, so the immediate caller drops out of the stack. The unwind tables would have named it, but a frame-pointer walk does not consult them. That makes assertions like probe_segv_inner followed by probe_segv_middle fail, or pass only by luck. A build-wide compiler flag could force leaf frames, but it would depend on compiler and target and would affect the whole build. What I want is local to the probe: each leaf holds one volatile int, which forces a frame. I'll wrap that in a small macro so every leaf does it the same way, with a comment explaining why.

The second gap is a thread that cannot answer. In the new "blocked-thread" scenario, a std::thread calls sigfillset and pthread_sigmask with SIG_BLOCK and then enters probe_thread_level_1. Main waits for it with waitForThreads(1) and crashes through probe_segv_outer. The handler cannot hold that thread, so its entry in the report should carry no frames and no registers. The process must still die from SIGSEGV, and the crashed thread's chain through probe_segv_middle and probe_segv_outer to main must be intact.

The tests need to follow. The new test expects exactly two threads, the non-crashed one with n_frames and n_registers both zero, and the full segv chain on the crashed one. The two-threads race is timing-dependent, so I'll run it five times. I'll also loosen its check to probe_crash_together alone, because the losing thread may be held before it reaches the faulting instruction.